When several invocations of a fake executable run at the same time, their recorded argument records in the shared calls file can get mixed together, so a test cannot reliably tell which arguments belonged to which call. Each call's record has to land in the calls file whole and in one piece, even under concurrent runs.

The generated shell script in FakeExecutable::write currently loops over "$@" and appends each argument as its own "A<argument>\0" record straight into the .calls file, then appends a closing empty record. That is one separate append per argument plus one more. When two copies of the fake run side by side, those appends can interleave: arguments from one call end up between the records of another, and the empty record no longer marks a call boundary. Serialising with a lock would need a tool the plain sh script may not have. Instead I build the whole call in a private temporary file from mktemp and push it into .calls with a single cat append, then remove the temp file. If mktemp fails, the script exits 97 so a broken record is never written.

The record format itself stays the same, so whatever parses .calls should probably need no change, though that is worth a look. This assumes one cat append is not split for records of normal size, which is likely but not guaranteed for very large argument lists. A test should start several instances at once with distinct arguments and check that each call's records come back contiguous and complete.